The importer's perceptual knobs are scattered as separate constants across several source files. These include the near-neutral chroma limit, the neutral hue weight, the field chroma weight, the texture and solid-share values, the gradient step, the palette sample count and the swap sweeps. Tuning how pictures convert means hunting through files and recompiling each one. I want all of these values gathered in one place, so they can be found, compared and adjusted together.

Right now this colour header defines NEAR_NEUTRAL_CHROMA (0.06) and NEUTRAL_HUE_WEIGHT (8.0) as constexpr floats. neutralness divides chroma by the first, and hueWeightOf scales the squared neutralness by the second. The other importer files keep their own constants, such as SLIGHT_STEP, SOLID_SHARE, TEXTURE_WEIGHT, FARTHEST_SHOWN, FIELD_CHROMA_WEIGHT, SAMPLES, MAX_SWAP_SWEEPS and SIMULATED_PAIRS. I could just move the constants into one header. Instead I read them through a single TUNING object from tuning.h, which keeps one place to look and probably leaves room to vary the values later. Here I include tuning.h and drop the two constants. neutralness and hueWeightOf then read TUNING.nearNeutralChroma and TUNING.neutralHueWeight. The comment that named NEAR_NEUTRAL_CHROMA has to point at the tuning instead.

TUNING's defaults need a look: they should equal the old values, so output does not change. A zero nearNeutralChroma would divide by zero. Every user of the old names has to move over, including the test that builds weights up to 1 + NEUTRAL_HUE_WEIGHT. The existing nearest-colour test, with its weight range now taken from the tuning, should pin down that matching still finds the nearest of all 64.